Result sets sometimes misjudge where the data ends. Whether another block is needed is decided by comparing a block's tail with the end-of-data row, so a value whose bytes happen to look like that row can end a query early, and an end-of-data row split across blocks can go unnoticed. A consumer that has read the final row can also hang for good while the read-ahead reader is paused for it. A descriptor whose rows hold no bytes would make fetching loop for ever. The end should be found reliably, and no fetch should hang.

Today the `DRDA_QRYDTA` constructor sets `__moredata` from `endsWithEndOfData(__objdta)`, which only checks whether the block's last bytes equal the end-of-data row. That check knows nothing about row boundaries. Column data can contain that byte pattern and be taken for the end. An end-of-data row that straddles two blocks matches in neither block. The producer then either stops reading too early or keeps asking for blocks that never come.

There is a second problem on the consumer side. When `fetch()` sees `__eod`, it blocks on `__finalized` until the statement has closed the query. But the reader thread's read-ahead accounting pauses reading until `consumerWaiting()` is true, and that only reports the two streams waiting for bytes. A consumer parked on `__finalized` does not count as waiting. So if the reader is paused, neither side moves.

For the end, I want the producer to walk the rows by the same tree the consumer parses with. I will add a small cursor over two spans: the carried bytes of a row started in earlier blocks, followed by the new block. It throws a private `RowIncomplete` when a read runs past the end. Reusing `IParser::parse` itself is not an option here, because it binds values and runs on the consumer's thread. Instead I add `IParser::shapeOf`, which returns the byte counts `parse()` uses: no bytes for groups and triplets, fixed counts, a USHORT prefix, or a 4-byte LOB placeholder. The walker mirrors that, plus the null indicator on nullable nodes. The SQLCA node, found with `getLid(SQLCARD_LID)`, is read as `onGroupListen` reads it, and I should double-check that byte for byte. A null SQLCA is not the end. A non-null one gives SQLCODE, SQLSTATE and SQLERRPROC, then an optional group of six 4-byte fields, 11 bytes and three length-prefixed strings. A diagnostics group I refuse with a `DRDAException`. The end is SQLCODE 100 with SQLSTATE 02000. When a row is cut off, I keep the bytes from its start, which may still sit partly in the old carry, and resume there with the next block. Once the end has been seen, later calls just answer true. Without a tree I keep the tail comparison as the fallback.

The walk only advances if every row holds at least one byte. So when the tree is installed I compute each top-level kid's minimal size, counting one byte for a nullable or SQLCA node. If a non-empty tree totals zero, I set `__rowsWithoutBytes`. Both `scanForEnd` and `fetch()` then throw instead of looping.

For the hang, `fetch()` sets an atomic `__endWait` before waiting on `__finalized`, calls `__listener` so the reader is woken, and clears the flag afterwards. `consumerWaiting()` also reports `__endWait`. `clear()` has to reset the new state: the flag, the SQLCA node, the descriptor check, and the carry, which I also shrink. The header comment on `moredata()` should point to the new scan.

Tests should cover several cases. Column data that contains the end-of-data bytes must not end the query. An end-of-data row split at several offsets across two or three blocks must end it exactly once. A row beginning in the carry and finishing in the next block must be handled, including a carry that spans several blocks. Nullable columns with null indicators, LOB placeholders and the no-tree fallback all need a case. A zero-byte descriptor must throw. Finally, a paused reader with the consumer at the end of data must not deadlock.